Two test suites each carry their own copy of a helper that turns query rows into "|"-joined strings. One copy stops on the first invalid value and the other assumes exactly seven columns. Tests should share one dependable way to compare database contents that takes its column count from the query result.

Right now one test file has a local `wiersze` that runs a query and joins each row's fields with "|", returning a single "blad" row if the query fails. It walks columns while `q.value(i).isValid()`, which ties the column count to value validity rather than to the record. The other file's `trajektoria` repeats the same loop with a fixed bound of 7. Both copies drift apart easily and neither reads the column count from the result.

I want one shared helper, `wierszeZapytania`, in the common test utilities next to `zalozWszystkieTabele` and `importuj`. It takes its bound from `q.record().count()`, so it needs the QSqlRecord include. It keeps the "blad" sentinel and the "|" join, so existing comparisons behave as before. `trajektoria` becomes a one-line call with its seven explicit columns. The tests that snapshot `trajektoria` and `reguly` before and after an action switch to the helper. Those tests, which check that nothing changes, are what pin down its behaviour.